The paper-white reading leaves the whole portal card out of the paper places, with a margin. A shadow or a lamp's edge that runs across the card is then guessed from the paper beside it rather than measured, and the board's colours come out wrong over the card. The card's white border around its printed code is white paper too, and the local white should be read there.

Two things must still skip the whole card. The room's smooth field should be fitted to the board's own paper only, because a loose card's white may differ from the board's. The hand test should never count the card's edge or print as part of a hand.

Today `boardPaperPlaces` blanks out each marker outline with `markerMargin` (1.25) and, when the portal is visible with four corners, blanks out the whole card's outline grown by `cardMargin` (1.1). Every caller uses that one mask. That includes `normaliseBoardColours`, `handTestColours` and probably the hand test's reduced paper places. So the card's white is never sampled, and the local white over it is only interpolated.

I'll give `boardPaperPlaces` a choice of what to leave out: the code alone or the whole card, with the code as the default. Leaving out only the code means blanking the same card outline at a smaller factor. The code's share of the card is `portalCodeSide / portalCardSide`, and I multiply that by the marker margin so the code gets the same slack as a printed marker. That way I can reuse `blankOut` and `portalCornersAround` and need no separate code corners. I think the code is about the middle half of the card, but I still need to check that against those constants.

`PaperWhite::readAsNeutral` and `measure` then have to take two masks. One is the code-only mask for the local white. The other is the whole-card mask for the smooth room field, so the card's possibly different white never bends the board-wide fit. That signature change in PaperWhite still needs doing. The hand test's reduced places must ask for the whole card explicitly. So must the zigzag-order scan test, whose comment should now credit the hand test rather than the colour reading.

The board paper places test should cover both choices over the same card turns. For the code choice, nothing inside the card's middle half is paper, and everything outside the code's small margin and the markers is paper. For the whole choice, the old expectations hold. In both cases a card not seen in the scan is entirely paper.